The library's messages to the user are English-only today. When a test import is refused or a save fails, the text comes straight from fixed string literals and never goes through Qt's translation machinery. Examples are a file that gives no test name, a name that is already used, the default test's name, a file that cannot be read, and an index that cannot be written. A translator has nothing to work with, and a user running the app in another language gets a mix of translated dialogs and English explanations. These messages should be translatable, under one shared context for the whole library.

In the import code, notSavedMessage builds its text with QStringLiteral and fills in the name and the reason with arg. importTestFile refuses in several ways. For a file with no usable name it uses a literal that explains the ".txt" rule. For the default name and for a name already used it passes the shared constants kImportDefaultName and kImportNameUsed. When the file cannot be read it builds another literal. When the name is taken inside the index change, it writes kImportNameUsed into changeError. None of these strings is marked for lupdate, and none is looked up at run time. The same is true in Module1, the lock, FilePair and the header constants.

I want one translation context for all library text. I'll add a small LibraryTexts helper with a tr for ad-hoc strings and a shown function for the shared constants. The constants are namespace-scope QString values that get initialised before any translator is installed, so calling tr at that point would freeze them in English. The better approach is to keep them as source-language keys, wrapped in QT_TRANSLATE_NOOP("Library", ...), so lupdate can find them, and to translate them with shown at the moment they reach the user. That keeps the constants as stable identifiers. Module1::changeIndex relies on this, since it compares readError against the translated form of kNoIndexMessage. Both sides of that comparison must go through the same lookup, or the "missing index" case will be misread once a translation exists. The QT_TRANSLATE_NOOP context has to match the context LibraryTexts::tr uses, which I mean to be "Library".

For ad-hoc messages I'll put the placeholders inside the translatable text, so a translator can move them. In Module1 that means "the test index could not be written: %1" instead of concatenating a literal with the error. FilePair gets "%1: the files were not written" in the same way. In this file, every refuse and changeError assignment that uses kImportNameUsed or kImportDefaultName must go through shown, including the nameTaken branch at the end. Otherwise the same refusal would read differently depending on when the clash is found.

Tests should confirm that with no translator installed, every message is unchanged character for character, including the two spaces in the import constants. They should also confirm that the no-index comparison still sends a missing index to the rebuild path. Tests that compare error text against the constants may need to compare against shown(...) instead.